When descriptors run short, the listener makes room for a new client by closing the oldest idle connection, wherever it comes from. That lets one address fill the process with connections and push out idle connections from other clients. It also leaves a connection alone if it trickles bytes far slower than any printer prints. Separately, refused connections from ever-new addresses can each write a log line and flood the log. Wanted: each address may hold only its share of the process's connection capacity when descriptors run short, with slow trickling connections giving way like idle ones. Refusal log lines should be capped overall and report how many were left out.

Today Entregar checks DescritoresEmFalta and, if the process is short, calls AbrirEspaco. That calls FecharOciosaMaisAntiga, closes the oldest never-used connection of any port, and waits up to 200ms for the close to be seen through the ConexoesFechadas mark. Nothing ties a new connection to its address. A single client that opens connection after connection takes the descriptors, and the idle connections of other clients are the ones that close to make room for it. A connection that sends a byte now and then never counts as idle, so it holds its place without limit. In Admitir, refusal lines are limited per address through FRecusas. Once that map passes MAXIMO_RECUSAS it is cleared, so a flood from new addresses still writes a line for each.

I need per-address counts. The client registry will keep a count of open connections per address, CederLugar will replace FecharOciosaMaisAntiga, and the TClientThread constructor will take the address string. On this side, Entregar has to format the address once with TextoEndereco and pass it along. AceitarConexoes and AceitarPendentes must hand the TEnderecoIp to Entregar. The share is computed from LimiteDescritores minus ReservaDescritores, times the configured ConexoesPorEndereco percentage, divided by 100. It is never below 8, and it is unlimited when the limit is unknown or the percentage is 100 or more. A percentage below 1 is treated as 1, so a misconfiguration cannot shut every address out.

I considered refusing over-share clients in Admitir, before any shortage. That would penalise legitimate busy hosts when there is plenty of room, so I only apply the share inside the shortage path, in a new AbrirEspacoPara. Within its share, an address behaves as before: something gives way, globally by CederLugar's choice, and the close is waited for. Past its share, only the address's own idle or slow connections are candidates, and there is no wait. Waiting there would let the flooding address slow the accept queue for everyone else. If none of its connections can give way, the new socket is closed with a reset and the refusal is logged, and Entregar returns without creating a thread.

For the log I add a shared quota object, CotaRecusas, in the options. Permitir reports whether a line may be written now and how many lines were suppressed since the last one; those are appended with RecusasNaoInformadas. Admitir asks it after the per-address check. When the quota says no, the address's omitted count still rises and its Ultima is stamped. Otherwise the next try would go straight back to the quota check and drop out again without ever coming under the per-address rate. A new entry starts its Omitidas at zero before the increment. The over-share refusal in AbrirEspacoPara uses the same quota.

Edge cases: the per-address count must drop when a registration leaves, or addresses would leak entries in the map. The marker must be taken before AbrirEspaco, as it is now. AbrirEspaco keeps announcing the episode once, whichever address the closed connection came from. I also reformat one erase_if lambda; that is cosmetic.

Tests should pin down these things. Under a simulated shortage, one address past its share gets its new connections reset while other addresses are still admitted. An address past its share with an idle connection of its own has that one closed rather than someone else's. The share floor of 8 and the unlimited case hold. A burst of refusals from many addresses writes no more than the quota's lines per interval, and the next permitted line reports the suppressed count.